The memory scenario reports only the current resident size as logging grows. A short spike between samples never shows up, and 50 MB of logging may be too little to see the trend. It should also report the peak resident size, and it should log for longer.

Today residentKiB opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it. The memory scenario prints that value every 10 MB logged. That is a point sample, so a transient allocation between two marks goes unseen. The kernel already tracks the high-water mark as VmHWM in the same file. Rather than copy the loop, I'll turn it into a helper in an anonymous namespace that takes the field prefix and skips qstrlen(field) characters. residentKiB and a new peakResidentKiB then become one-line wrappers around it. The -1 result stays for when the file can't be opened or the field is missing.

Other changes: declare the new probe in the header, and print "(peak … KiB)" in the runner's progress line. The memory spec's logUntilBytes goes to 100'000'000, and the scenario comment needs updating to match. A check should confirm that the peak is never below the resident value printed on the same line, and that both are -1 only when the file or field is missing.